The lobby is one flat space: a player cannot tell which room they are in or how many are online. They also cannot move to another room or invite someone by login name. Clients and server need a negotiated "rooms" capability, so both sides agree to use these lobby rooms and older peers keep working.

The protocol's capabilities are negotiated through the ExtensionBit enum and the knownExtensions table. The table pairs each name and version with a bit, up to EXT_MINES at bit 10, and a lookup turns a known name into its bit, with 0 for any other. Room features need their own bit so that the server can refuse CMSG_ROOMS, CMSG_ROOM_CHANGE and CMSG_INVITE_NAME from a session that did not take the extension up. The client also needs it to gate its room requests and the move it makes right after login. I add EXT_ROOMS as the next free bit, 1u << 11, with the name "rooms" at version 1, following the pattern of the entries already there.

This has to stay consistent with the new opcodes and handlers elsewhere. A test should check three things. First, "rooms" resolves to bit 11. Second, no other bit overlaps it. Third, a session that never took the extension up gets a violation when it sends a room message.